The options screen, the high-score pages, the start menu and the help page each repeat the same handful of drawing calls for a patterned background with a one-pixel border. When one copy changes, the others drift apart. These screens should share one way of drawing that background, and each screen should look the same as it does now.

In PaintOptionsScreen I switch to DRAW_MODE_COPY_PATTERN with the PAT_SCREENS bitmap, fill 0,0 to GAME_W,GAME_H in COL_BLACK, go back to solid_mode, and outline 0,0 to GAME_W-1,GAME_H-1 in COL_BORDER. The start menu and help screens copy this, changing only the pattern or border colour. DrawHighScores even prints its footer while still in pattern mode before returning to solid mode, which shows how easily the copies differ.

I'm replacing that block with a shared DrawScreenBackground(pattern, border) call, declared in the new drawing-helpers header next to DrawPatternBox, which the high-score entry box uses. A single function with parameters covers every screen, and a macro or a copy per file would not. The helper must leave the drawing mode solid so that the text drawn afterwards renders normally. The check is a visual one: the options screen should look exactly as it does now.